Statements run against the embedded SQLite database are translated from Oracle SQL. The translation ignores the declared column types, so Oracle's implicit conversions (text meeting a NUMBER column becomes a number) do not happen. Once types matter, a translation cached before a CREATE, ALTER or DROP can be stale, and the cache has to reflect the current schema. Statements must also not be able to attach files, vacuum or change the connection. Those should fail with an Oracle-style insufficient-privileges error, because the engine owns the connection.

Today `prepare` caches translations by statement text and calls `translateOracle` with only the stored-code catalog. The only eviction is clearing the whole map once it reaches `kMaxCachedTranslations`. That was enough while translation depended only on the text and the catalog. Now the expression rewrites need each column's declared type, so on a cache miss I build a `SqliteSchemaTypes` over `db_` and pass it in. It is a thin wrapper, and building one per miss costs nothing on hits.

The cache key is still the text, so a schema change has to drop what is cached. I could key on SQLite's schema version instead, but clearing on the statements that can change types is simpler and needs no extra query per prepare. So when the translation is a `Command` and the text starts with CREATE, ALTER or DROP (case-insensitive, leading whitespace allowed), I clear `translations_`. The clear must come after I build the `SqliteStatement`, because `*cached` points into the map. Clearing at prepare time means a DDL that later fails still empties the cache. That is harmless, since entries are simply translated again. DDL inside a BEGIN block would not match the pattern; that still needs a look.

For the refusals, I install the authorizer in the constructor after the DUAL view, the Oracle functions and the stored code are in place, so that setup itself is probably not refused. Tests should check that a comparison translates differently after a column is dropped and recreated with another type, including lowercase `create`. They should also check that ATTACH is refused with ORA-01031.